The service control options (-install, -start, -stop, -uninstall) fail silently. When installing, starting, stopping or removing the service does not work, the command prints nothing and exits as if it succeeded. An administrator or a setup script cannot tell that anything went wrong, and has no idea why. Each option should report a failure on standard error and in the log. The message should name the option, give the reason in plain words (including the system's own explanation where there is one), and say where the log file is. The process should exit non-zero so scripts can check the result. Install and uninstall should also register and remove the product's event log source.

Today RunControlOption returns void and dispatches on the option. InstallOption calls InstallService and writes the executable path to the registry. -start and -stop call StartInstalledService and StopInstalledService, and -uninstall calls both the stop and uninstall routines. Their bool results are simply dropped. On Linux every one of them returns false, so a -install there does nothing and says nothing. The caller has no way to see success or failure, and the process exit code probably doesn't reflect it either.

The control routines are being changed to return a ControlResult. It carries a reason string, converts to bool, and is built through ControlResult::Failure. On Windows the reason combines what failed with the system's message and error code. On Linux it says there is no Service Control Manager and suggests -debug. Given that, this file should pass the result through rather than invent its own text. RunControlOption becomes int. Each branch records the option's name and stores the result, and the end returns 0 or calls a single reporting helper. That helper builds "<option> failed: <reason>." and writes it to the log at LOG_ERROR. On stderr it adds the log path from LogFilePath, or says that no log file is configured when the path is empty. Keeping the report in one place stops the four branches from drifting apart. The usage text path returns 0 early, so `name` is never null when it reaches the report.

Uninstall needs a rule of its own. Stopping a service that isn't running fails, and so does a stop that times out. Neither should fail the uninstall, because only the removal matters, so I discard the stop result explicitly and return the uninstall result. For install, the registry write of the path happens whatever InstallService returns, as it does now. The event source is registered only if the install succeeded, and if that registration fails the whole option is reported as failed. Uninstall removes the event source only after the service itself is gone. Both use platform::Product().eventSource, and install also passes the executable path; both need the event_log and product_identity headers plus <string>.

Other places must follow. The caller of RunControlOption, probably the entry point, has to use the returned int as the process exit code. Anything else that calls these control routines expecting bool needs a look. platform::WriteStandardError and platform::Utf8ToUtf16 must exist in the platform layer, or be added to it.

Tests should pin down several things. Each option's exit status should be 1 when the routine fails. On Linux that means every option fails, and the stderr line should start with "-install failed: " and include the no-manager reason. The same line should appear in the log. The message should name the log path, or say no log is configured when there isn't one. A failed stop must not cause -uninstall to fail. An unknown option should still print the usage text and return 0.